Rendered pages currently reach the page list as full, uncompressed bitmaps. They are compressed only afterwards, by a pool that the page list owns. So every page crosses to the GUI thread at full size. If the GUI thread stalls, several multi-megabyte bitmaps can pile up. The worker also allocates a new bitmap for every page. I want pages compressed on the render side, so the page list only ever receives and stores packed pages. Bitmaps should be reused between pages, and every page of a run should be handed over before that run counts as finished.

Today displayPage copies the device buffer into a fresh QImage and hands it to the sink's pageReady. In Preview and ConvertToPdf that sink comes from sinkFor. It first calls waitForPageSlot, which blocks the worker while m_slots->inFlight is at kPagesInFlight (4). It polls the stop flag every 20 ms. It then queues the full image to the GUI thread. There, pageArrived calls PageList().deliver. That stores the image as a fresh Entry and starts a zstd pack on the list's single-thread QThreadPool. When the pack finishes, a second queued call swaps in the packed bytes and runs the stored callback, which releases the slot. PageSlots lives in a shared_ptr only because the list may finish packing after the component is gone.

The problem is where the packing sits. Full bitmaps go through the GUI event queue and sit in the list as fresh entries until the pool catches up. The backpressure loop that caps them depends on the GUI thread turning around queued callbacks. Every page also allocates a new full-size image. The machinery needed to make that safe is spread across three places: the slots, the weak_ptr back into the entry, and waitForPacking for tests.

I'll move packing into a per-run TPagePacker, created inside the run body and handed to makeSink. pageReady becomes packer.submit, taking the image by value plus m_queue.stopFlag(). Any throttling then lives with the packer and the worker, not with GUI round trips, and submit's return value still lets a stop end the run. A new recycledBitmap hook lets displayPage pass packer.takeBuffer() into ImageToBitmap, so buffers can be reused when the packer has one free. Packed results go out through pageDelivery, which queues pageArrived on this with the TPackedPage moved in. deliver then just stores it, and an empty packed array resets the entry, as a null page did before. A bounded slot count in TGhostScript would keep the shape I'm removing, so that goes. PageSlots, m_slots, waitForPageSlot and kPagesInFlight all disappear, as does the list's own pool and waitForPacking.

Ordering and lifetime need care. The sink captures the packer by reference, so the packer must outlive GsInstance. Declaring the packer before gs in the lambda does that, since gs is destroyed first. packer.drain() goes after DeleteInstance and before m_active is cleared. That way every packed page is queued to the GUI thread before the run returns and its finished callback is raised; I still need to check that enqueueRun queues that callback behind them. A page that could not be copied still arrives as a white RGB32 image and so still packs and counts. Because pageDelivery and the stdio forwarding use this as the invokeMethod context, queued calls should be dropped if the component is destroyed. raiseStdio no longer needs the instance, so it becomes static.

Elsewhere, TInstanceSink gains recycledBitmap, and pageReady takes the QImage by value so it can be moved into the packer. The header now includes GsInstance.h and PagePacker.h. TPageList's entry becomes TPackedPage held as shared_ptr<const Entry>, and its comment should describe pages as arriving packed. Any tests or the benchmark that called waitForPacking or passed a stored callback to deliver need updating. The compression and unpack code moves out of the page list into the packer.

Tests should check several things. Pages from a run arrive numbered in render order and are held only in packed form. page(n) unpacks back to the rendered pixels. A null or empty packed page leaves an empty entry. Stopping mid-run ends it promptly, without the worker hanging inside submit. The finished callback fires only after the last pageGenerated event for that run. Running many pages in a row should also show that reused buffers never leak one page's pixels into the next.